The allocation index stores 24 bytes per filed allocation. A full-size index holds about ten million of them, so that memory adds up. I want each entry to shrink to 16 bytes. Every receive buffer's filling phase and lifetime must still read back exactly, including values too large to keep in the entry and open-ended lifetimes. The address lookups must give the same results as before.

At present, IndexedAllocation holds a 32-bit filled_by, a staging bool, a lifetime_kept bool and 32-bit live_from and live_until. An open end is stored as UINT32_MAX. Callers such as source_address and destination_addresses read allocation.staging and allocation.filled_by directly. The index is moving to 16-bit fields. The staging bit and the "kept" bit live in the high bit of two of those fields, and the phase and lifetime are narrowed to 15 bits. Numbers that don't fit are read from the allocation list, the way lifetimes already are. A phase can therefore no longer be read straight off the entry. Here I switch to staging() and index.filled_by(allocation). I keep the result in a local std::size_t, so the equality and less-than comparisons with phase stay the same. Homes need none of these numbers, so filled_by returns 0 for them.

The same call-site change is needed in staged_before_phase and available_before_phase. There may be other readers of the old fields, and I still need to check for those. The test should cover phases and lifetimes at and past 0x7FFF, and values above 32 bits. It should also cover an open lifetime, and a closed end of 0xFFFF, which must not be confused with the open marker. Finally it should check that a home reports no staging and a filled_by of 0.